A download whose size was never listed can run on without end. For a device-like remote file it keeps going until the local disk is full, because psftp reads no command while it transfers. Such a download should be stopped once it passes its limit, and the user should be told why. Afterwards they should be connected again in the folder they were in.

Today, once TConnectionDriver writes a get command, it only waits for psftp's answer to end. Nothing looks at how large the local file has grown. psftp prints nothing until the transfer is over, and while a transfer runs it takes no other command. So the only way to stop a runaway download is to end the psftp process. I give each operation an Overrun() that says why it must stop. A timer in the driver, started when a command is written and stopped when the answer ends or the conversation resets, asks the open operation every 100 ms. TGetOperation answers by checking the local file's size against its limit. Counting what psftp reports would not work, because psftp reports nothing until the end.

When an overrun is found and the redirector is running, I stop the watch, log the reason and Abort(). I set the status and inform the user. I remember whether we were logged in, and only then does the child-process end call FLogin.Reconnect with FCurrentDir. std::exchange clears the flag, so a later end of psftp does not reconnect again. A password login asks for the password again, and anything queued behind the download is dropped, as on any lost connection. Tests should pin down three things. A growing file past the limit ends psftp and reconnects exactly once. A listed-size download that stays under the limit is never stopped. No reconnect happens if we were not connected.